The table engine can only walk the whole current index. Moves, record counts and positions all cover every record in it. It has no way to limit the cursor to a key range, such as the records of a master-detail link, and no way to hide records that fail a filter. Key ranges, master-detail tables and filtered datasets therefore cannot behave correctly.

What is wanted: the cursor should see only records inside the range that pass the filter. Counts and 1-based positions should refer to those visible records only. After an insert, update or delete, the cursor should land on a sensible visible record.

Today the cursor works directly on the current index. FetchNext starts from ix.First() or steps with ix.Next(), and FetchPrior does the same with Last and Prior. RecordCount is the index's Count, and SeekPosition and CurrentPosition use raw index positions. DeleteRecord picks its follow-on record from the plain index neighbours. None of this knows about a range or a filter, so a master-detail link or a filtered table would still show every record. The dataset layer is gaining master links, filters and Find calls, and it needs the engine to provide these semantics.

I want the range to be cheap when it is not filtered. So I keep cached bounds: the first and last record numbers of the range, the index position of its first record, and its count. RefreshRange computes them, for the whole index or via two SearchKey calls on the stored start and end keys. If either search misses, or the end position lies before the start position, the range is empty with a count of zero. With these bounds, unfiltered counts are simply rangeCount_, and positions are the index position minus firstPos_ plus one. A move stops when it reaches lastRec_ or firstRec_, so no key comparison is needed at each step.

The filter is the expensive part, so NextVisible consults the filter list's cached state first. It reads a record only when the state is not already Fails, and reads it into fetchBuf_ so a passing record is not read twice. I also cache the visible position in visPos_ where it is known cheaply: position 1 from BeforeFirst, and plus or minus one on consecutive steps. Otherwise CurrentPosition walks the range and counts the passing records. Filtered RecordCount and SeekPosition also walk the range. That is linear, but correct, and the unfiltered path stays constant-time. A corrupt index chain could loop forever while skipping records, so I cap the steps at RecordsInFile() plus one and throw kMsgTableCorrupt.

Modifications need care about where the cursor ends up. InsertRecord re-tests the new record against the filter and refreshes the range. If the record is visible, the cursor goes onto it. If not, it returns to the record it was on before, or to BeforeFirst if that fails. UpdateRecord has to work out the visible neighbour before anything changes, using the old record, because afterwards the old index entry is gone. If the new contents leave the range or fail the filter, the cursor settles on that neighbour. DeleteRecord computes the neighbour the same way through NeighbourOf, which tries the next visible record and then the previous one, but only for a record that was in range. After the delete it clears the filter state for that record number.

Other state has to stay consistent. SelectIndex drops the range, because the keys belong to the old index. GoBeforeFirst and GoAfterLast take Bof and Eof from rangeCount_, so an empty range sets both. CloseFiles clears the range and deactivates the filter, and EmptyFiles resets the filter and refreshes the range. FillRangeLimits gives callers key records in which the key fields of index 0 and of the current index are set to flag 0 in the start key and flag 2 in the end key, reversed for descending indexes. Callers then only overwrite the fields they care about.

Tests should pin down several things. The range boundaries should be inclusive at both ends, and Next past lastRec_ should set Eof. Positions and counts should be relative to the range, with and without a filter. FetchPrior from AfterLast should land on the last visible record. An empty or inverted range should set both Bof and Eof. An insert outside the range should leave the cursor where it was. An update that moves a record out of the range should land on its neighbour. A delete should follow to the next visible record, or to the previous one at the end. Finally, a looping index chain should raise the corruption error instead of hanging.